Every view and test now reaches straight into the whole main window: its ui, its settings and its timer. That makes each mode hard to understand, to test on its own, or to change without touching the window. The properties view should depend only on its own buttons and legend, plus a narrow set of window services. That service set covers the table cells, the cell background, the plain colour, the shared timer and the blink tick. The view should also take part in the timer tick the same way the other modes do.

Right now PropertiesView takes a MainWindow and goes through w.ui for btnVl, lblVl, Z and CT_Timer. It reads its colour from w.st.BgrS and calls w.setCellBack and w.CT_Timer_Timer. Its tick is a timerStep() that the window has to know about and call by name. I want the view to take two things. One is a reference to a ModeHost that offers cell(i), setCellBack, colours(), timer() and CT_Timer_Timer. The other is a small struct holding only its own controls, the three buttons and the ten legend labels. A whole-window reference would keep the coupling, so I don't want that. Fixed-size arrays in the struct keep the size_t(k) indexing unchanged.

timerStep becomes a timerTick override. That way the host can dispatch the tick through ModeUnit instead of special-casing each view. Connections now use the view itself as context rather than the window. The construction site must fill in PropertiesControls. The oxidation, molar and identification modes get the same treatment. A test should check that setUp and end stop the timer, and that end restores BgrS on cells 1 to 109 and restores the hand cursor.